A handler that is slow, for example one waiting on the database, cannot tell whether the client has already closed its connection. It keeps working on an answer nobody will read. Handlers need a way to ask whether the client is gone, so that such work can stop early.

Today the Context knows only whether the handler itself chose to drop the connection, through DropConnection and Dropped. It has no notion of the peer going away. How to detect that depends on the transport. The connection code can do it by polling its descriptor for a read hang-up or an error while its own thread waits for the handler. So the Context should not know about sockets. I give it a check function that the connection installs, and ClientGone simply asks that function. When nothing has been installed, as with a Context built in a test or one with no connection behind it, ClientGone has to answer false rather than call an empty std::function. That is why the check for emptiness comes before the call.

The other half is in the session. It has to install the check before it hands the Context to the handler's lane, probably with something like a PeerClosed test on the socket's native handle. The check runs on a worker thread, so the descriptor must stay open until the handler returns, and the lambda must not outlive the session. A test should pin down three things: a default Context reports false, a Context with an installed check reports that check's result, and a real client that closes mid-request makes ClientGone true inside the handler.